The fake shop servers used in tests, for Shopware 6, Shopify and Shopware, each repeat the same setup: route every method to one handler, tune keep-alive and nodelay, bind to a loopback port and start a listener thread. This duplication invites drift. We want one shared way to stand them up.

Today the Shopware6Server constructor builds a lambda that forwards to handle(). It turns on set_tcp_nodelay, raises set_keep_alive_max_count to std::numeric_limits<int>::max(), and registers the lambda for GET, POST, PUT and DELETE on ".*". It then binds to any port on 127.0.0.1 and starts listenInBackground. The same block appears in ShopifyServer and ShopwareServer, with small drift: Shopware registers Put before Post and is the only one with the nodelay comment. I will move the block into a shared helper, serveEverything(server, handler, thread). It returns the port and fills the thread, so each constructor shrinks to one call, and the include of <limits> can go.

The helper takes an httplib::Server reference, so Shopware's SSL server still works, as long as SSLServer derives from Server. Shopify registers regex routes before the catch-all, and it calls the helper after them, so they keep their priority. Tests should check that each fake server still answers all four methods on its bound port and keeps connections alive.